When a search runs again on a network share and starts with only a disk's number of readers, as it does after a walk whose readers did not grow, its readers stay few. The walk then asks the share for folder after folder itself, one round trip at a time. It should grow its readers on a share the way a first walk does.

Today startReaderPool sets the walk thread's walkWaits.sleepsTell to false. The reason is that the walk's thread sleeps between listings for reasons of its own, such as reports and waits, so renew ignores voluntary context switches on that thread and only block reads count. On a share, a listing waits on the server's answer as a sleep, not as a block read. So a listing the walk takes from the readers looks quick, the readers never grow, and the walk keeps doing the work itself. That matters most when the readers start few.

I would rather reset the counts as each listing starts than ignore sleeps. In listTaken, just before read, the thread calls listingStarts, which calls renew when sleepsBetween is set. That throws away whatever sleeping happened between listings. Then the sleeps during the read count as the readers' sleeps do. The sleepsTell flag goes away and renew always counts sleeps.

The test searches again on a latency mount at a few milliseconds per request, with the noted readers reset to 0. It should check that the readers noted grow past DefaultWalkReaders. It should also check that no folder is read twice: the readdir count equals the opendir count minus one.